The account-window dialog tests poke straight into the dialogs' public widget members, such as the carrier-properties edits and buttons, the label dialog's array of blocks, the note dialog's date box and buttons, and the open-file picker's grid. That ties the tests to each form's C++ layout. The widgets cannot be tidied away or reorganised without breaking tests that are really about behaviour. I want these tests to find each control the way the carriers, groups and queue tests now do: by the object name it carries on the form. The checks, typing and clicks must stay exactly as they are.

Today each modal handler in these tests casts the dialog to its concrete form class and dereferences named members: props->Edit1, notes->EdDate, dlg->Blocks[i].contact, picker->DBGrid1, and the OK and Cancel buttons. The tests compile only while those members stay public and keep their types. The label test also depends on an internal Blocks array whose elements have name, address, contact and add fields. Nothing the user sees depends on that structure. It is simply how the form happens to be written.

The neighbouring test files are moving to qmktest::named, which looks a widget up by objectName with a stated type. Their local child<T> helper is being dropped in its favour. I want this file to follow the same path. I will add a using-declaration for named and check that its header reaches this file. Probably it comes through the support includes, but that still needs a look. Each member access then becomes a lookup by the form's object name: Edit1, Edit2, EdContact, EdPolicy1Ph, EdPolicy1Fax, MemoPol1, Button1 and Button2 on the carrier properties. EdDate and EdNoteDesc become qmk::DateBox and QLineEdit on the notes dialog, and DBGrid1 becomes a QTableView on the picker. Where a handler touches the same widget several times, as with the note date box and description, I will fetch it once into a local. That keeps the steps readable and avoids repeated lookups. For the notes dialog the qobject_cast to TFrmNotes is no longer needed at all, so d->show() and d->isVisible() work on the QDialog directly.

The label dialog needs the most care. The blocks are no longer an array the test can index. Instead I will map block positions to the name fragments Pat, Pol1, Pol2 and Pol3. Two small lambdas will build EdXContact and CkBxX from those fragments. The loop bound becomes TFrmAddLabel::BlockCount rather than a range over Blocks, so the count still comes from the form. The per-block names EdPatName, EdPol1Name, EdPol2Name, MemoPol2Address and EdPol3Name are written out literally. The names are built with QByteArray concatenation and passed as constData(). The temporary lives to the end of the full expression, and named returns before that, so the pointer is never left dangling.

Some things stay as they are. The carrier-properties test keeps its qobject_cast and ASSERT_NE. That way a wrong dialog type still fails clearly before any lookups. The picker test still calls picker->DBGrid1DblClick(), because that is a slot I am driving deliberately, not a widget. The fixture's own child<QComboBox> helper for the account window's combo boxes also stays as it is.

A lookup by name has one risk: a misspelt or renamed objectName. The old member access would catch that at compile time, but a lookup only fails at run time. I am relying on named to report a missing widget with its name, as the removed child helper did with EXPECT_NE. A wrong name will then show up as a named failure, not a silent null. Choosing between Button1 and Button2, or BtnOK and BtnCancel, by a ternary on the name string keeps the two cases symmetrical.

No assertion changes meaning. The tests should still pin down the carrier-properties prefill, the disabled contact box, the label dialog's initial names, empty contacts and unticked boxes, the ticked-order queueing, the short-date format in the note date box, and the note dialog staying open on a bad date. The only difference is how each control is reached.